The result lists give no way to add names to the watch list from the window. Today watching happens only through the command line. I want to select names in any result list and add them to the same watch list with a keyboard shortcut. Each name should be added only once, and the status bar should report how many were added.

The list context menu is built in CreateListMenu. It holds Copy, the WhoIS and ping items, Check again and Remove. Remove carries a Delete shortcut with a widget context, and CreateResultList attaches it to each view, so the key only fires in the focused list. I'll add a "&Watch" action next to Check again, bound to Ctrl+W, also with Qt::WidgetShortcut. I'll attach it to every view the same way Copy and Remove are attached. A window-wide shortcut would be the wrong choice: Ctrl+W often means close, and it should act only on the focused list's selection. The action needs a member and a WatchItemClick slot wired in ConnectHandlers. UpdateCommands should enable it whenever anything is selected, and unlike Check again it stays enabled while a run is going, because watching sends no queries. The window and the command line must write the same file, so the path helper moves out of the command line code into TAppCore as WatchListFile.

Edge cases: names that are already watched must not be added again, and picking the same selection twice should report zero more. A test should check the shortcut and trigger the action twice over two selected rows. It should expect the status text "Watching 2 more names" and then "Watching 0 more names", and it should reload the file to find exactly alpha.com and charlie.com in order. The enablement test also needs WatchItem added to its expected lists.